The screen presenter reads caret markup itself: code letters, hex arguments, what follows a run, when a code-only line disappears, and how columns saturate. The printer and the page indexer each repeat the same rules in their own slightly different words. The layout checker needs to predict exactly where the shell writes every run, and it cannot trust three copies that may drift apart. Make the presenter rely on one shared definition of these markup rules. What it puts on screen must not change, including at the edges: cut-off codes, overflowing tabs and empty lines.

Today PresentCode reads its own code. It takes the two letters after the caret and skips them with SkipArgument, giving up if fewer than two survive before the terminator. It then compares them pairwise through IsCode and parses a one- or three-digit hex argument with ParseHex, advancing the position by hand in each branch. PresentRun has its own version of the surrounding rules. An empty run before an LF writes nothing. One blank or LF after the run is consumed. A run that stops anywhere but at a caret ends the line. The file-local Advance saturates the row and column to int16_t. The printer carries near-identical copies, with SaturatedColumn and SkipCodeLineEnd, and the indexer has a third reading of the caret.

The problem is duplication. The checker that walks a document the way the shell does can only be trusted if the shell and the checker read markup through the same code. So I want the presenter to ask the markup module what the code is and get back a value, an argument pointer and a next position. The switch then only decides what each code means for the screen. I considered keeping IsCode and the local helpers and only sharing the parsing. But the saturation, the run-end rules and the code-line rule are exactly the parts the checker must agree on, so they belong in the shared module as well. Advance and kCaret go away, and so does the limits include.

The per-code details have to carry over exactly. For TB, the next position must land past its one hex digit. For FG and BG it is past one digit, and for GX and GY past three. CE must leave the position right after the letters, because its argument is the text to be centred, which CentreCount counts and the presenter then prints. XX, EP and unrecognised codes also leave the position after the letters. A code cut off by the terminator must leave the position where SkipArgument stopped. It must also return before the code-line rule, which is why that case keeps its own early return. The shared centring helper has to keep the old arithmetic: (right − left + 1 − count) / 2, truncating toward zero, with odd and negative widths behaving as before.

There is one asymmetry I have to keep. The presenter treats a caret as starting a line only if it is past textStart, lies after blockStart and follows an LF. The printer passes textStart for both bounds. So the shared line-start helper takes the block start as a separate argument rather than hard-coding one rule. The code-only-line rule still removes the blank LF pair only when lineStart is set.

Nothing outside this file's calls should change for the presenter. The main loop becomes the shared end-of-text and at-code tests in place of the raw terminator and caret comparisons. The printer and the indexer move to the same helpers alongside this. The indexer deliberately takes only the argument pointer, since it reads arguments as ordinary text. The shell window bounds become a named constant, so the checker can use the same window without copying numbers.

Tests should compare the checker's placed runs against a recording console driven through TextPresenter. The cases I care about are these. A tab that would overflow int16_t must stick at the maximum. A code cut off at the terminator must stop presentation. A code-only line must swallow its blank and LF, while a code in mid-line must not. A caret immediately at blockStart must not count as a line start. An empty built-in line must write nothing but still advance the row. Centring must give the same column for odd and for oversized arguments.